The shared dialog layer that every window uses can show message boxes and pick files. It has no way to ask the user for a short line of text, such as a name. Windows need that, and it has to be testable without a user, the same way the other boxes are.

File dialogs also behave badly. When no folder is given they start wherever the process happens to run, not somewhere sensible or where the user last was. And a name typed without an extension does not pick up the extension of the file type chosen in the list.

The header declares a message sink with two operations, MessageBox and SelectFile. There is a modal implementation, a recording one for tests, and builders (NewMessageBox, NewFileDialog) so set-up can be checked headless. NewFileDialog only calls setDirectory when InitialDir is non-empty, so an empty one leaves Qt's default, which is probably the working folder. The default suffix is fixed once from DefaultExt and never follows the filter the user selects.

For text entry I'll add InputQuery to the sink interface and keep the existing pattern. The sink returns std::optional<QString>, and a free InputQuery(caption, prompt, value&) writes back only on confirmation, mirroring SelectFile. NewInputDialog builds the dialog apart from exec so a test can inspect its title and offered text. The recording sink stores each prompt in Prompts and answers from TextAnswers via TakeFirst, with nullopt meaning cancel. The header needs a forward declaration of QInputDialog. Putting a QInputDialog::getText call straight into callers would be simpler, but it would bypass the sink and make those windows untestable.

For the start folder I'll remember the folder of the last chosen file for the run. An empty InitialDir falls back to that, and to the home folder before anything has been chosen. Only the modal sink's successful path should update it, so cancels change nothing. I'll document the empty-InitialDir meaning on the request field. For the suffix I'll connect filterSelected and set the default suffix from the first pattern of the chosen name filter. A pure helper, FilterSuffix, parses names like "CSV (*.csv)" to "csv" and "Images (*.bmp *.png)" to "bmp". "All (*)" gives empty, and in that case the current suffix stays rather than being cleared.

Tests should pin these down. The write-back-only-on-confirm contract and the recorded prompts, through the recording sink. The real input dialog offering the value and returning the edit, or nothing on close. FilterSuffix on several filters. A dialog with no folder starting at home. And a driven save where choosing CSV and typing "report" yields report.csv, with the next dialog starting in that folder.